After compaction, the open document's record of where each of its tables lies in the file still points at the old positions, so the next save cannot safely write only what changed. Compacting also should not need to reload the whole document from the new copy to stay consistent. After compaction, saves should stay incremental wherever possible.

Each KDX_DATA keeps a fileState. It holds one RezTableSnapshot per tag in kLoadOrder, and each snapshot lists the header positions of that table's members in the file. Compaction rewrites every member at a new offset. The compaction code already knows, from the RezCopyPlan, where each source member lands in the copy. So I want a function that takes a mapping from old position to new position and returns a translated copy of the file state. Up to now the compaction code instead checked the copy and reloaded its tables with KDX_LoadAllData.

The function returns a new shared_ptr rather than changing data->fileState in place. That way data still describes the old file until the caller knows the copy has really replaced it, which matters if the rename fails. If data has no file state, the result is null. If any position maps to kRezNoLink, I clear that table's snapshot entirely, so the next save writes that table whole. One missing member makes a partial snapshot meaningless. Other fields such as blockCountersRaised carry over through the copy.

Tests should pin down four things. Known positions are remapped. A single unknown position empties only its own table's snapshot. A null state gives null. The source data's fileState stays untouched.